Tessaly lets the operator quit while the last save has failed, and the changes that are only in memory are lost without any warning. A roll in a folder Tessaly cannot write in also gives no clear account of why changes fail. The backup warning always says the roll itself was saved, even when it was not. Quitting should warn and offer to try again, a folder that cannot be written should open for reading only with an explanation, and the backup message should tell the truth.

This header declares the texts for the main window's messages. Today backupFailureMessage takes only the file and the reason, and its text says outright that the roll itself was saved. RollSession is getting a third argument on backupFailed, so the message needs a rollSaved flag and must say the roll was not saved either, pointing to the message that follows. The main window is also gaining a check before it closes when a save has failed, and a notice when a change is refused because the roll opened read-only. Those need new titles and messages, and the question before quitting needs its button labels.

I am putting the button order in this header as UnsavedChoice, Save Again, Quit Without Saving and Cancel, next to the list of labels. That way the index the caller gets back from choose can be cast to the enum, and it matches the order of the strings. Cancel comes last and is what an escape or a dismissed dialog returns. A test should check that unsavedChangesButtons has three entries in the enum's order, and that both forms of the backup message read correctly.